Detail lists and bound grids each describe their columns with a separate, slightly different column type. I want one shared column description so a column is written the same way everywhere, and caption and field can no longer be silently swapped.

Right now `details::GridColumn` is a plain aggregate ordered caption, field, display, visible, compose. `ui::GridColumn` has a constructor ordered field, caption, width, alignment, display, visible. I am folding both into the one `ui::GridColumn` and making `details` reuse it. Because both caption and field are QString, positional braces like `{"País", "cod_pais", ...}` would still compile under the new field-first order, with caption and field quietly swapped. So I am switching every list, including `descripcionFext`, to designated initializers. That spells out each member, and the compiler rejects them in the wrong order. For this to work the shared type has to stay an aggregate with no constructor, and its member order has to be field, caption, then display, visible, compose. The grid code that used the old `ui` constructor still needs a look.

In `descripcionFext` nothing should change in behaviour. `cod_pais` still shows the country name from `paises`, and falls back to the stored text when the number is not in the map. `mto_retenido` still shows its stored text, and both columns keep their default visibility. A test should check the captions, the field each column reads, and both branches of the country lookup.